A campaign can search only all pairs of a catalogue. When a catalogue holds many formulas that fall into the same classes, most of that work repeats itself. We want a campaign that searches only one representative per class of an original catalogue. Its plan has to record which original catalogue it stands for, and the class table and the list of unusable formulas it depends on. Every later command must then be able to check that none of these has changed since planning. Plans of all pairs must read and behave as before.

Today a plan records one catalogue. That is the absolute folder path plus one "file" line per formula file, giving formulas, bytes, an optional FNV-1a digest and the name. checkCatalogue compares that folder against the recorded files. For a search over class representatives this is not enough. The searched catalogue is the representatives' folder inside the campaign, and what the results mean depends on the original catalogue and on the files that hold the classes. If any of those change, the counts go stale without anyone noticing. So the plan header gets new lines before the units: "original", one "original-file" per original file in the same shape as "file", "classes" with the usable count and the digest of classes.txt, and "unusable" with its count and digest.

On the Plan struct I keep these in a separate DistinctPart rather than adding more fields directly to Plan. An empty original then marks a plan of all pairs, and the existing readers do not need to change. The reader treats "original-file" like "file", with one difference: the digest is mandatory, because the original has to be pinned exactly. Only "file" keeps the digest-less form. The "original" path is taken as the rest of the line so that a path with spaces survives. The "classes" count must be at least 1, and "unusable" may be 0.

checkCatalogue must also check the original folder, so I factor the folder comparison out into a checkFolder helper and call it for both folders. The header comment and the checkCatalogue contract need updating. Status output should say that the passing count is a count of class pairs, and show the coverage ratio. Tests should round-trip a distinct plan through writePlan and readPlan. They should also check that an "original-file" line without a digest is refused, that an old plan still reads with the distinct part empty, and that changing an original file makes checkCatalogue fail with a message naming that file.